The MM2/MMT reader, the GTS-7 reader and the keyword converters each work out zenith angle and slope distance from height difference and horizontal distance on their own. Each carries its own copy of pi or of a gon-per-radian factor, and the rounding differs between them. They should share one computation so the results stay consistent, while each format keeps its instrument's rule for pi.

Today CConvFileMM2::ConvertiRiga calls CConvGen::ZenitDaDislivello(vd, hd, 200.0 / kPi, v, sd). Here kPi is a local 3.141592654. The helper returns 100 gon when vd is 0. Otherwise it returns atan(hd / vd) scaled by the factor, plus 200 when the result is negative, and the slope distance is sqrt(vd² + hd²). The same pattern appears in the GT7 reader. The keyword converter passes a precise gon-per-radian and then rounds sd to 3 decimals and v to 4 itself. The argument order (vd before hd) invites mistakes. The pi constants and unit factors are scattered across files.

I am moving this into a shared units header as InclinataDaOrizDisl(hd, vd, zenit, inclinata, rule). The rule is TRegolaZenit::PiDieciCifre for the instruments that use the ten-digit pi, and the default rule for the keyword converter. Whether the default also does the rounding that ChiudePunto drops still needs a check, because ChiudePunto no longer rounds. I then drop kPi here and include UnitaStrum.h. Tests should pin MM2 results so they match the old 200/3.141592654 values. They should also cover vd = 0, where the zenith is 100, a negative atan result, where 200 is added, and an invalid hd or vd, where both outputs are invalid.